The file-type line holds only seven fields. Nothing records which kinds of block-number references a type's control actually reads: GOTO jumps, M99 P, M97 P, or the P/Q of the lathe profile cycles. As a result, every type resolves the same families of references, including ones its dialect uses for something else. Each type should say which families it reads, in its stored line. Old seven-field lines must keep loading and get a sensible default from their extension. Lines written back should stay readable by programs that only know seven fields.

Today RozdelitRadek splits the line on TABs and fills only the seven string fields from Pole(). Any further field is dropped. SestavitRadek writes those seven back, each followed by a TAB. I want an eighth field holding the reference families by short name. The struct gets an optional DruhyOdkazu, which stays empty when the line does not say. Keeping it optional, rather than filling in a default while reading, lets an old seven-field line round-trip unchanged. The writer emits the eighth field only when the value is present.

The parsing itself is probably best left to PrecistDruhy in the references code, which takes a narrow string. The field arrives as UTF-16, so I map each code unit below 0x80 to its char and everything else to '?'. That way a non-ASCII character can never merge into a valid name. If the field names nothing known, PrecistDruhy presumably returns nothing, which again leaves the optional empty. For the effective value I add VychoziDruhyOdkazu keyed on the lower-cased extension. Sinumerik .mpf/.spf gets only jumps, .h, .i, .ngc and .tap get none, and everything else keeps Dosavadni(), the current behaviour. DruhyOdkazuTypu returns the stored value or that default.

Tests should pin down several cases:
- named, "-", lower-case and comma-separated fields;
- a trailing unknown name, and a field without its closing TAB;
- seven-field lines for each default extension;
- an empty or non-ASCII field.

They should also check the TAB count on write-back (8 versus 7), the round trip, and the exact text for all families. The shipped files.ftd still needs a look, because every shipped type should carry the field.